The project saver cannot write a project in the exchange format that older releases read, and it has no way to write chosen tables into the databases the suite keeps as Access files or into a database reached through ODBC. The statement that creates a report table for a record class exists only inside the command-line tool, so library code cannot use it. The saver should be able to produce the older exchange file, report its progress, and write selected tables through the Access and ODBC routes. A real Access file must be refused, and ODBC writes must either fully succeed or leave nothing behind.

Today TProjectSaver writes tables into SQLite, through SaveToSQLiteByTable and ListToSQLite. Nothing in it produces the older exchange form, and nothing goes through the generic TDatabase or TOdbcDatabase interfaces. The statement for creating a table lives in the command-line code as RecordTableDDL(const TPrjTable&). That version walks the class's property list. It keeps only properties that are storable and simple, skips a column whose name matches an earlier one ignoring case (SQLite would refuse it), maps each data kind to a column type, and throws if no columns remain. It is useful outside the tool, so I am moving its body into the library as RecordTableDDL(TableName, ClassType). The tool's version becomes a thin forwarder. The behaviour must stay exactly the same, down to the exception text.

For the exchange form, I am not writing a second serializer. SaveAsZky saves the project to a temporary container with DoSaveAsKvnDB and hands that file to SaveKvnAsZky with the caller's Kind. Progress runs in two stages, 0 for the save and 1 for the conversion, and the converter's callback goes to OnSaveZkyProgress. The temporary file name comes from platform::NewTempFileName. A small local object deletes the file in its destructor, so the file is gone even when the save or the conversion throws.

SaveTablesToMdb follows the suite's rule that Access files are stored in their SQLite form. If DetectDatabaseKind reports a real Access file, I call TDatabase::OpenForWrite on it. According to the saver header, that refuses with EReadOnlyDatabase and names the SQLite form, so the message is produced in one place. Otherwise the call falls through to the existing SaveTablesToSQLite. Keeping the refusal inside the database layer, rather than writing a new message here, keeps the wording consistent with other paths.

The generic route is SaveToQueryByTable. It takes the list from FProject->ListByTable and owns it only when the temp flag says so. It deletes the table's rows, opens the table as a TDataSet, and fills it through ListToQuery. For now ListToQuery simply calls ListToSQLite, so both paths share one row writer.

The ODBC file overload first checks the path. A missing file raises EStreamError carrying the ENOENT text, and anything that is not a regular file raises it with "not a regular file". This stops the driver from silently creating an empty database. The overload then connects with SQLiteOdbcConnectionString. The database overload reads the table names once and matches each requested name ignoring case. It writes using the database's own spelling of the name and skips requested names that are not present. All of this runs in one transaction that rolls back and rethrows on any error. An empty table list returns early in every entry point, before any file is touched.

Other places have to follow. The header needs forward declarations for TDatabase, TOdbcDatabase and the class descriptor, plus declarations of the new members. The command-line groups gain the export and import commands, and the demo gains a round-trip step. Tests should check that an Access-form file written this way and upgraded back compares equal to the source project, and that no temporary file remains even after a failed conversion. They should also cover the refusal of a real Access file, the two ODBC path errors, a rollback when a table write fails partway, case-insensitive table matching, and that the moved DDL builder still drops duplicate columns and throws for a class with no exportable columns.